Downloads into a pre-sized local file are slow because every small chunk is written straight to disk. Once the file stream holds writes back, a finished download must still notice when those held-back bytes fail to reach the disk, and fail the item instead of reporting success.

At present, ItemCompleted clears the download flags. When a download was in progress, it calls CheckAllBytesReceived and then MakePreview before CompleteItem. The file stream behind the item is changing so that it gathers writes in runs and writes them at block boundaries when a run fills, when a run is replaced by a new one, on a read, on a size change or on Flush. Some bytes can therefore still be pending when the item completes. The stream's destructor flushes too, but it swallows any error there. So I need an explicit flush at completion that fails the item. I'm adding FinishWrites, which casts SelfDataStream() (a new accessor) to TclFileMappingStream and returns when the stream is of another kind. It calls Flush. On an exception it reports the error through HandleError, clears the resource state and marks it psFailed, because the ranges claim bytes that are not on disk.

FinishWrites runs before CheckAllBytesReceived, so that check sees the cleared ranges. MakePreview reads the file, and a read now flushes and can throw the stored write error, so I wrap it and pass any exception to HandleError. Throwing out of ItemCompleted would probably skip CompleteItem. A test should fail a write and then check that the completed item ends up psFailed with its ranges cleared.